When the sign-in page's browser fails to open, the page learns nothing until the "sign in again" notice comes after the wait. It should hear straight away that opening failed, so it can show the address for the user to open themselves without guessing.

Today SignInNotices emits "sign_in" with only the address and "again". It emits once when the browser is sent and once more with "again": true after sign_in_again_after, unless the sign-in is over. Nothing listens to the opener, so a failed xdg-open goes unheard. I want every notice to carry all that is known, which is address, again and open_failed. The opener reports its failure through a callback on its own thread, possibly after the sign-in has ended and SignInNotices is destroyed. For that reason the state (address, flags, over, mutex, events) moves into a shared Told. The callback holds Told, not this, and drops the report once over is set. Calling tell under the mutex keeps the notices in the order they were made.

The header comment has to list the new field and the early notice. Tests need "open_failed":false in the existing payloads. A new test should check that a reported failure yields a second notice at once, with again false and open_failed true. It should also check that a failure reported after the sign-in ended emits nothing.